Opening a large CSV file is slow because the whole text is parsed line by line on one thread, even on machines with cores to spare. Memory also stays high while the file is opened: the check of the whole text as UTF‑8 reports no progress, so the mapped pages it touches are not given back as it goes. Big files should open noticeably faster and with less memory held. The result must not change: the same table, the same messages, and the same row named when a line is faulty, exactly as a plain one‑pass read would give.

Today `CsvReader::Read` converts the content with `TableTextAsUtf8` and then runs one `CsvParser` from offset 0 to the end. For the first `kSampleLines` data lines it collects per‑column byte counts and then calls `ReserveForRest`. Every line is checked against the header's width and its completeness, and a fault returns `CsvRowProblemMessage(row)`. Progress is reported every `kProgressEveryLines` lines. All of this is strictly sequential, so a file of many megabytes uses a single core.

I want to read the second half of a big file on a second thread, speculatively. The split is the first line feed past the middle of what is left after the sample. That is only a guess, because the feed may sit inside a quoted field. I could pre‑scan for quote state or cut the file into many chunks, but both add complexity and new ways to be wrong. Instead I check the guess cheaply. The tail's rows are used only if the main read lands exactly on `Split()` at a line boundary and the tail finished without a fault. If the main read steps past the split, because a quoted field spans it, or the tail failed, I drop the tail and the ordinary read simply continues. That way every message and fault row comes from the one‑pass path.

For the tail itself, I start the thread only when at least `kTailReadBytes` (1<<22) remain after the sample, and only when `replaced_at < 0`, because the row holding a replaced character has to be found by the ordinary read. The tail gives up without setting `ok_` in several cases: an incomplete line, too many fields, an oversized cell, reaching `kMaxCsvRows`, or any exception such as running short of memory. In each case the main read later meets the same problem and reports it itself. Every 4096 rows the tail polls an atomic stop flag, and the destructor stops and joins the thread, so an early `fail` return never leaves it running. The optional holding it is declared after the data its thread reads, so it is destroyed first. On merge I also check that the combined rows stay within `max_rows`. While the tail runs, progress is reported against the split, so the bar still moves sensibly.

Merging needs a new `Grid::AppendRowsOf`. It copies each column's pool onto the end and rebases pool handles by the old pool size, while empty and short texts travel in the handle unchanged. The tail grid has the same column count and fills from column 1, as the main grid does, because column 0 gets its row numbers afterwards. After the merge I add the tail's rows to `line`, skip the parser to the end with a new `SkipTo`, and report full progress.

For memory, `TableTextAsUtf8` will take a callback that reports how far the check has got, and I forward it to `progress`. The file's `ReleaseBefore` currently gives back every page on its first call. It probably needs to treat a `done` lower than the last one as the start of a new pass and reset `released_`. The signature change to `TableTextAsUtf8` and its other callers still need a look.

The test should use a plain file large enough to trigger the tail read, one with a many‑line quoted field straddling the middle, and one with a line of too many fields late in the file. The first two must give identical rows in order, the right row count and the right last row number. The faulty one must give the same message, `failed_line` and row count a one‑pass read gives.